The viewer's dialogs (About, export, mark notes, the "unmark all" question, file saving) are run with blocking nested event loops. The tests can only reach them through callbacks that fire once a modal window appears, which is awkward and hides ordering problems, such as work done before the user answers. The dialogs should open without blocking and leave control with the caller. The About dialog in particular should block the whole application, not open a second copy when asked for again, and be deleted once closed. The About dialog tests must follow that behaviour.

Today the About dialog tests use `ModalDriver::whenModal`. It registers a callback before the action is triggered, and the callback runs inside the nested loop of `exec()` once the modal widget shows up. In `freshDialogEachOpening` the callback reads `lblVersion`, scribbles over it, and clicks `pushButton1`. After `actionAbout->trigger()` returns, the test checks that the `QPointer` is already null, because the slot owned the dialog and destroyed it on return. `okCloses` queues a zero-timer click and calls `dialog.exec()`. `unopenedLinkShowsItsAddress` captures the message box text and flags from inside a callback. All three are written around blocking `exec()` calls.

The application side is moving to non-blocking `open()`/`show()`, so these tests have to drive dialogs the other way round. After the triggering call returns, the dialog is simply there. I plan to look it up with the new `OpenDialog::top<T>()` helper, probably the topmost visible dialog of that type, and operate on it directly. This also removes the ordering blindness of the callback style. I can assert things while the dialog is still open, for example that nothing was done before the answer. I am not keeping `ModalDriver` around with a wrapper for the new flow, because the callback style would still hide those in-between states.

For `freshDialogEachOpening`, the About dialog is no longer destroyed synchronously when the slot returns. It lives until it is closed and is deleted afterwards, probably via `WA_DeleteOnClose` or `deleteLater`. So the null check becomes a `QTRY_VERIFY_WITH_TIMEOUT` bounded by `HangGuardMs`. While it is open, I want to pin down three things. First, `windowModality()` is `Qt::ApplicationModal`, since the dialog has no parent window to block and must still block the app. Second, triggering `actionAbout` again does not create a second dialog: `top<AboutDlg>()` returns the same pointer. Third, the version label reads "Version " plus `FRAMESCOPE_VERSION`. The loop runs twice, and the "changed" text written in the first round must not reappear, which proves each opening gets a fresh instance.

For `okCloses`, I replace the `exec()` plus timer trick with `open()`, a direct click on `pushButton1`, and checks that `result()` is `Rejected`, the dialog is hidden, and no URL reached the catcher. For `unopenedLinkShowsItsAddress`, the message box now stays open after the tool button click. I fetch it, check that its parent is the About dialog (so it is window-modal over it rather than floating), check that the text ends with a newline and the address, and check that the text is selectable by mouse. Then I accept it and confirm the About dialog is still visible. One subtlety there: the URL handler is reinstalled after the click and before the box is inspected. That ordering only matters if the box's lifetime interacts with the handler, so it probably needs no change.

Other test files change alongside this one. The generate, mark and export, and background-pass tests move from `whenModal` to the same lookup. Some gain checks such as the export action not opening a second `ExportDlg`, and marks surviving until the unmark question is answered. The background-pass tests gain a drop while a dialog is open. The production code must really use non-blocking opening with proper parenting and modality, or `top<T>()` will return null and these `QVERIFY(box)` checks will fail immediately rather than hang. That is the failure mode I prefer over a silent `exec()` deadlock.